Deciding which add-in ribbons a host shows relies on a separate list pairing each host with its ribbon-name prefix. That list repeats the host names. A host left off it silently never shows any tab or context menu. The prefix should follow from the host's own name.

Today `shownIn` walks `kHostRibbons` to find the entry for the host. It then checks whether any ribbon name starts with that entry's prefix, such as "msrWord" for Word. The table only restates a rule, "msr" followed by the host's name, and spells out four hosts by hand. Any other `HostType` value finds no entry and always returns false. Nothing flags that gap. I'd rather build the prefix as "msr" plus `platform::hostTypeName(host)` and test the ribbons with `std::ranges::any_of`. I keep the rule written in the comment above `shownIn` and delete the table.

This depends on `hostTypeName` returning exactly "Outlook", "Word", "Excel" and "PowerPoint", spelled and cased as in the ribbon ids. I still need to check that, because `starts_with` is case-sensitive. A host whose name matches no ribbon still shows nothing, as before. The file may need `<algorithm>` included for `any_of`. A test should pin down two things. Each host shows a ribbon such as "msrWordDocument". The same ribbon is not shown in the other hosts.